The compiler reads and writes its numbered parameters through raw integer literals scattered across many files: 5103 for the distance mode, 5130 for the feed, 5161 and 5181 for the G28/G30 positions, 5700 and up for probe results, and so on. Someone reading the code has to memorise or look up what each number means. A typo in one of these numbers silently reads or writes the wrong parameter. I want every parameter access in the compiler sources to say which parameter it means by name, with no change in behaviour, so the code is readable and hard to get wrong.

Today the motion code calls Pv and Set with bare numbers throughout. Target checks Pv(5103) == 91 to decide whether words are incremental. GoHome picks 5161 or 5181 as the base for the stored home position. PrepareFeed and ProbeMove test Pv(5105) == 93 for inverse time and Pv(5130) <= 0 for a zero feed. Arc reads the plane from 5102 and the arc-distance mode from 5104. ProbeMove writes the probe state to 5700, machine coordinates to 5711 + a and work coordinates to 5701 + a. The same numbers appear again in the block executor, the canned cycles and the restart prelude. Those add 5131 for spindle speed, 5132 through 5135 for tool and slot, 5151 through 5154 for the spindle, tool-change and coolant modals, 5108 for tool length mode, 5110 for retract mode and 5081 for the restart position.

The problem is not a bug in any one spot. The meaning of each number lives only in the author's head, and the same literal is repeated in several translation units. Nothing catches a 5103 where 5130 was intended, because both are valid parameters.

I'll add one set of named constants in a zcparams namespace and use them everywhere a parameter number appears. The names say what each value is: ModalDistance, ModalFeedMode, ModalPlane, ModalArcDistance, Feed, SpindleSpeed, G28Position, G30Position, ProbeState, ProbedMachine, ProbedWork, RestartPosition and the rest. I'm choosing plain integer constants over an enum class or typed wrapper for practical reasons. Call sites do arithmetic such as ProbedMachine + a and RestartPosition + a. RestartMove casts the result to size_t to index P->flags and P->value. An enum class would force a cast at every such site. Wrapping Pv/Set behind per-parameter accessors would also touch far more code than a rename. Constants keep Pv and Set exactly as they are.

The edge cases are about keeping values and semantics identical. The array-style parameters (G28Position, G30Position, ProbedMachine, ProbedWork, RestartPosition) must be the base of each range, so that adding the axis index lands on the same slot as before. The comparisons stay exact. 91 and 93 are still compared with ==. Arc still uses the 1e-9 tolerance against 90.1. The feed mode is still stored as g / 10.0, and its comparison is left as is. I must not change which parameter a site reads while renaming. The probe path is the riskiest, because 5701 and 5711 are easy to swap: work coordinates go to 5701 and machine coordinates to 5711.

Beyond this file, every other user of these numbers has to switch in the same pass, or the mix stays half-readable. That means ExecuteBlock, CannedCycle, Prelude, RestartMove and RunNested's saved feed. The header defining the constants must be included wherever they are used. Some lines grow past the formatter width and need rewrapping. I should also grep for any remaining 51xx/57xx literals, in case something like the coolant or tool-change modals is still missed.

Since behaviour must not move, the existing compile output tests are the main guard and should pass unchanged. A small test that asserts each constant's numeric value would pin the mapping, so a later edit to the header can't silently relocate a parameter. End-to-end cases worth keeping are G28/G30 with stored positions, a probe move checking 5700, 5701+ and 5711+, and a G93 block.